The preferences tests are split into many small tests, and each one repeats the same store setup. Related checks should live together, in fewer tests that each cover one behaviour, so the suite is shorter and easier to read. This is part of the same tidy-up being done to neighbouring test files. Every behaviour that matters must stay covered.

Right now `StoredTextsReadAsTheirKindOrAreReplacedByTheDefault` ends by opening a second, fresh `ScopedMemoryProfile`. It then checks that the first `XGetPrefString` of `kSection`/`kKey` returns the "/home/user" default and stores it at once. Separately, `WritersUseTheStoredForms` and `AnInvalidDefaultIsFatal` each open their own `ScopedMemoryProfile`. The second of these only exists to assert the fatal message for a bad boolean default (`kDefault8`, id 658, NumberRecentScenes(0-16)). That split costs a test and a profile and adds nothing. The invalid-default check sits naturally after the writers' own fatal checks on `XWriteProfileString`, so I will move it there and rename that test to say it covers both.

Sharing one profile means the writer checks run before the fatal-default check, and they may have stored things. I still need to look at whether any of them touch `kSection`/`kKey` in a way that would skip validation of the default, because the assertion must still fire with the same text. I will also drop the trailing write-on-first-read check from the stored-texts test, since it drags a second store into a test about reading stored texts. Before I do, I want to confirm that another test still pins down that a first read writes the default, probably one that starts from an empty store and records its writes.